Giving back a pointer that the tracked-memory table never handed out should simply return -1. Today the table reads the bytes just in front of that pointer before it knows whether the block is one of its own. Those bytes belong to the C library, or to nothing at all. Under AddressSanitizer, every free of a foreign malloc or strdup result is reported. If the page in front happens to be unmapped, the process crashes. Foreign pointers of every size, including strdup'd texts and pointers at the start of a page, should be rejected without reading any memory around them.

Today every block carries a 16-byte BlockHeader with a 64-bit size, a 32-bit slot and a 32-bit owner. The plain list, each group and the orphans each keep a BlockList slot table. To give a block back, the code copies the header in front of the pointer, finds the list its owner names, and asks BlockList::Holds whether that slot holds that very block. The check is sound in its logic, but the header copy is read before anything is known about the pointer. For a foreign pointer, that read lands in malloc's own bookkeeping or in an unmapped page. The asan_interface include suggests the code currently works around the sanitizer rather than avoiding the read.

I want to decide "is this ours?" from the address alone. I'll give the main table a BlockIndex, which holds the address of every block taken and not given back: plain, grouped and orphaned. The header is then read only for addresses the index holds. The alternatives the code suggests don't help. Suppressing or unpoisoning for the sanitizer still crashes on an unmapped page. Keeping Holds as the gate can't work, because it needs the header first.

With the index in place, the plain list no longer needs a slot table. Membership comes from the index, and ordering for printing can come from a running number of taking. I'll add `taken` and `noOfMem` to the main table and drop `plain` and `orphans` as BlockLists. Groups keep their slot tables, so that releasing a group visits only its own blocks. The header's second word becomes `place`, which holds the number of taking for a plain block and the slot for a group block. To keep 16 bytes and a full 64-bit counter, size and owner share the first word as 48 and 16 bits. The orphan marker moves into the block header as 0xFFFF, and kMaxBlockSize caps sizes at 2^48 − 1. No real allocation reaches that, but the allocation paths still need to refuse such sizes rather than truncate. Owners of 1 plus a group number stay far below 0xFFFF, since kGroupNumbers is 544. I'll also assert that size_t is 8 bytes, because the bitfield layout assumes it.

Within BlockList, Add writes `place`, and Remove casts `place` back to a 32-bit slot. The comparator in InOrder sorts by `slots_[a->place]`. Holds, Reserve and ReleaseAll lose their purpose once membership lives in the index and the plain and orphan lists are gone, so they go. I still need to check every caller in the memory code, especially the paths for init, releasing a group and the orphan handoff, which probably used ReleaseAll or Reserve. The BlockList comment changes to speak of one group, and the file's opening comment should say the header is read only for indexed addresses. The public header's note about the old records should mention the hash index.

Some edge cases need care. Orphans must still go back correctly after KVTBaseMemoryInit, which means they stay in the index but are excluded from counts and printing. A plain pointer handed to GroupDelloc must still give -1, and so must a group block handed to the wrong group. A zero-size malloc result must be rejected like any other foreign pointer.

The tests should cover foreign pointers from malloc of several sizes, including large mapped ones, and from strdup of texts of varied length. Each must return -1 from both GroupDelloc and Free and leave the table unchanged, and all of this must run clean under AddressSanitizer. A second test should reserve two pages with mmap, make only the second readable, and pass its start to GroupDelloc on a group that holds a block. Any read in front of that pointer would then fault in every build, so getting -1 there shows the header is never touched for foreign pointers.